The drawn-numbers chart window does not follow the interface language. Its title and several checkbox captions are fixed strings, and two of them are in English ("Point", "Line") on an Italian interface. After a language switch, the chart's axis captions and legend keep the old language until the chart is drawn again. Every visible text should change with the language right away.

Right now TFormGraficoEstratti::ApplyTexts sets the window title and most checkbox texts with QStringLiteral, so the translator never sees them. Only background_ and points_ go through tr, and points_ still says "Point". The axis labels and legend names are set only when Show draws the chart through DrawDrawnNumbersChart. A language switch calls ApplyTexts, which redraws nothing, so those captions stay in the old language. I am wrapping every caption in tr and using the Italian "Punti" and "Linea" to match the frequency window.

For the chart itself I am not redrawing the data. I call CaptionDrawnNumbersChart on Plot() and then replot. That captioner needs the kind of chart on screen, so Show records it in shown_ before it draws. I still need to check what shown_ starts as when ApplyTexts runs before any Show. A test should switch the language with the chart open and check that the axis labels and the series name change while the data stays the same.